The type that pairs a homing projectile's draw routine with its move routine is called `HomingSet`. That name reads like a set of homing objects or data, not a pair of callbacks, so the per-variant constants and per-scene tables that use it are easy to misread. The name may also get in the way of a data-oriented type that wants it. I want the callback-pair type to have a name that says it holds function calls, and every use in the scene homing tables updated to match. Nothing should change in which homing variants each scene uses, their order, or the counts derived from the tables.

Right now this file defines one constant per homing variant: B, C, J, K, M, N, S, V, AG through AJ, and left/right pairs for bosses 1 through 8. Each constant is a `HomingSet` built from a matching `DrawHoming…` and `MoveHoming…` function. The constants are gathered into per-scene arrays, `kScene2Homing` through `kScene9Homing`, using the `HOMING_J_TO_V` and `HOMING_J_TO_AJ` macros to share the common runs. The macros are undefined right after use. A small `Count` template takes a reference to a `HomingSet` array and returns its length `N` at compile time.

The problem is the name. `HomingSet` describes a pair of function pointers, a draw call and a move call, but it reads like a collection of homing entities or a block of homing state. Anyone adding a data structure for homing parameters would naturally reach for that name and collide with it. The type is probably declared in a shared header, so the rename has to happen there too, and this file has to follow it. Giving it a name that states it holds calls makes the tables say what they are.

I could add a type alias with the new name and leave the old one in place. That keeps two names for the same thing and doesn't free the old name, which is the point. So I'll rename outright and change every use here. The initializers stay exactly as they are, because aggregate initialization from the two function names doesn't depend on the type's name. The macros keep expanding to the same constant names.

One thing needs care. `Count` deduces `N` from a reference to an array of a specific element type. If I rename the arrays but leave `Count`'s parameter as the old type, deduction fails or the build breaks once the old name is gone. Its parameter has to move to the new type together with the tables. The longer type name also shifts the opening brace of each array initializer. The continuation lines of `kScene3Homing` and `kScene8Homing` need re-indenting so they still line up under the first element. That change is cosmetic but keeps the file consistent with its formatter.

Beyond this file, I still need to check where the type is declared and whether other translation units name it. Functions that take a homing table, or store a pointer to one alongside a count, would need the same rename. I also need to check whether anything forward-declares it. Whatever calls `Count` on these arrays keeps working as long as the element types agree.

Behaviour should be identical, so the main check is that everything compiles and the scene tables come out the same. A test worth pinning down is compile-time assertions on `Count` for each scene array, plus a check that selected entries point at the expected draw and move functions. For example, `kScene8Homing` should still end with the boss 3 pair after the boss 7 pair, and `kScene9Homing` should hold the J-to-V run followed by the boss 8 pair. That guards against a slip in macro order or a dropped element during the rename.